The stepper devices (filter wheel, focuser) and the cameras each carry their own copy of the same request/exchange machinery: a zero-filled buffer holding a big-endian word, an exchange through zeb_io, and a big-endian reader. These two copies can drift apart. Both families should share one implementation in core, and behave the same as they do today.

Today the stepper header declares zeb_stepper_buffer, a 64-byte struct, along with zeb_stepper_request and zeb_stepper_exchange, which zero the bytes past the reply. It also has its own zeb_stepper_be16. The camera side already has zeb_request, zeb_camera_request and zeb_camera_exchange, which do the same job. zeb_camera_exchange also zeroes whatever is left of the request after the reply. I want one module in core that both families use. I'll move the camera exchange file to core/request_exchange and give its functions neutral names: zeb_make_request, zeb_exchange and zeb_exchange_in. Then I'll drop the stepper duplicates. I won't wrap the camera functions under stepper names, because that keeps two vocabularies for one mechanism.

The shared buffer must still hold the stepper's longest reply, the 32-byte model text plus its terminator. The model reader writes bytes[32] = 0, and the probe read takes 30 bytes, so the stepper header comment should record that the 64 bytes cover both. In this file, read_status and read_temperature switch to zeb_make_request and zeb_exchange with the same 2/2 counts. The camera callers change the same way, and zeb_stepper_be16 becomes zeb_be16. Tests should check that the status byte and the temperature decoding come out unchanged. They should also check that the bytes after a short reply read back as zero.